An update that is interrupted (Ctrl-C, SIGTERM or SIGHUP) after it starts renaming bundles can stop halfway and leave neither the old nor the new pair in place, with the agent not reloaded. It should instead finish with one whole pair, reload, and only then end as the signal asked.

Once the first rename is done, RunUpdate depends on getting through both unzip commands and a reload. A signal can end the process in between. The header also gives no way to tell an unzip that ended because the user interrupted it from one that failed. I plan to hold the termination signals from the first rename until the reload has been issued, through new SystemServices calls. If a signal was held, releasing them then ends the process, so RunUpdate does not return in that case. I will document this on RunUpdate.

I will expose ClassifyUnzipStatus so the wait status can be tested directly. It should return Completed for exits 0, 1 and 9. It should return Interrupted for exit 80, for a death by SIGINT, and for a shell exit of 128 + SIGINT. Anything else is Failed, including -1 when no shell could be started. Every fake SystemServices needs the four new methods.